The sources have drifted from the project's formatter style. Continuation lines are misaligned, for example in the kKindsEdited array, and long brace-initialized calls are wrapped by hand in ways the formatter would not produce. Running the formatter on this file, and on the related workspace, journal and test sources, should make no further changes, so that reviews show only real edits.

In this file there are two kinds of drift. First, the continuation lines of kKindsEdited are indented two columns past the first element, four past the opening brace. Second, inside RandomEdits::step, the pages.append call and the m_history->done.append call break their brace lists in the middle. The formatter wants to break right after the opening parenthesis instead, so that the whole initializer list sits on one continuation line. I am applying exactly that layout. I am not rewording or reordering anything. The element order in those aggregates (kind, position, record, name, and the What::Apply fields) has to stay the same, because any shift there would quietly change which struct member gets which value.

The same formatter run also reflows the other sources that go with this file: Workspace's change and pointAt calls, the journal encoder, the long comment on restore, setFailure, and the journal tests. Only whitespace and line breaks should change there too. The rewrapped comment keeps its text. The checks are a build that produces the same behavior, the existing tests (the random-edit, journal and kill tests) passing unchanged, and a second formatter run leaving the tree untouched.